When English software text asks the user "Do you want to …?" in the polite register, the Korean output renders it with 싶다, for example "…고 싶습니까". Korean software asks the hearer with the honorific instead: 저장하시겠습니까?, 여시겠습니까?. The polite "you want" question should come out that way. Questions about anyone else, and the plain register, should keep 싶다 as they do today.

LinkWant currently decides only between want_first, used for i, we, or "you" in a question, and want_other, used for every other subject. It rewrites the "want" word with one of these and gives it conjugation class k or H. Nothing looks at the register, so a polite question to the hearer gets the 싶다 form. I want to add an early branch for the case where the clause is a question, the subject is "you", and the word carries kPoliteBit. In that branch the "want" word becomes a closed-class 겠 (class S), the ending 시 is attached to the verb, and the modal is dropped. This is better than adding a third text to the existing pair, because 시 has to go on the complement verb and not on "want".

The stem needs care. 시 takes the stem before 으, giving 저장하시 and 먹으시, but an ㄹ stem loses its ㄹ, giving 여시 rather than 열으시. So I check LastPredicateWord for class L and pick ending slot '3' instead of '4'. I still need to check that those slot numbers mean what I expect. If the node text or the class lookup fails, the function returns false. Tests should cover 저장하시겠습니까, 여시겠습니까 and 먹으시겠습니까. They should also check that "Does he want to go?" still gives 싶어 합니까, and that the plain register still gives 열고 싶냐.